The GUI test fixtures create their private D-Bus session by hand and must remember to tear it down. Several fixtures never do, so each run may leave a bus process behind, and the rest repeat the same manual delete. Every test's private bus should live exactly as long as its test object and be cleaned up without any bookkeeping.

Today this fixture holds `m_bus` as a `PrivateBus*`. It news it up in `initTestCase`, passes `m_bus->address()` to `DBusTestBench` and to the `dbus-monitor` arguments, and deletes it in `cleanupTestCase` between `m_bench` and `m_root`. Across the suite the pattern is uneven. Some fixtures delete the bus in `cleanupTestCase`. Others, such as `TestEndToEnd`, `TestEndToEndExchange` and `TestMainWindow`, never delete it at all, so their bus is probably never shut down. I could add the missing deletes, or wrap the pointer in a smart pointer. Holding `PrivateBus` by value is simpler, because the compiler then owns its lifetime in every fixture.

With a value member, the bus starts when the test object is constructed, before `initTestCase`. That still satisfies the "bus must exist before anything touches it" ordering in `TestGuiService`. `initTestCase` keeps only the `QVERIFY(m_bus.isRunning())` check of its bus setup. The bus now goes down after `cleanupTestCase` rather than before `m_root`. That should be harmless, since the window, bench and monitor are already gone by then. Every fixture needs the same edit, and the one-line `cleanupTestCase` overrides that only deleted the bus disappear. A check worth having is that no bus process outlives a test run.